The simulation windows, including the damped oscillator, can only be started, stopped and reset with the mouse, and their tooltips give no keyboard hint. Space should start and stop a model while the focus is in its window or toolbar, Ctrl+R should reset it, and each tooltip should name its key. The status bar should keep the plain hint.

Today addRunButton in SimulationWindow passes the hint into addToolButton, and the damped oscillator test reads it back as the toolTip: "Start", "Stop", "Reset to start". There are no keys, and the window's focus policy is ClickFocus, so Tab never reaches the picture. I want the shared framework to own the keys rather than each simulation window. addRunButton can set the tooltip to the hint plus the key in native text and give Reset its Ctrl+R shortcut, which a disabled Reset ignores. The plain hint probably has to remain the status tip, so the status bar still reads the same. Space has to be a widget-with-children shortcut on the window and on its toolbar, which lives in the main window's dock. A window-wide Space would break scrolling the course page.

For this window the test should check that statusTip still gives the plain hints and that toolTip gives "Start (Space)", "Stop (Space)" and "Reset to start (Ctrl+R)". The initial enabled state and the stopped clock should stay as they are. A Space toggle has to press Stop first while running and do nothing when neither button can be used.